After a GO solve, the matrix copy of the loaded model is always built, whether or not anything later reads it. That costs time and memory on every solve whose copy is never used. The copy should be built only when something first needs it: the output operations, a ranging report, an outside caller reading its handles, or the next solver command. Every reader must still see the same copy as it does today.

Today `solveit_` calls `latematrix_` in two places. One is inside the `outputs` lambda, unconditionally. The other is right after `phasetime_("solved")`. `solver_` calls it a third time after `solveit_` in mode 0. So the deferred copy (`MATLATE` set by `generate_`) waits only until the solve ends, never until it is needed. Since `latematrix_` already returns at once when `MATLATE` is 0, the simple fix is to drop those eager calls. Each reader then calls it on first use.

The output operations call it only when `runops` is set and there is something to run (`OUTENDN > 0 && OUTOPN > 0`). `range_` calls it first and returns if it fails, because the current values it prints come from the matrix copy. Outside callers reach the handles through `linktoquir_`, which sits outside the solver. So I register `latematrix_` as an upcall and invoke it there for link codes 52 to 54. The upcalls header also needs a matching `latematrix` pointer in `Upcalls`.

Any solver command may keep, read or replace the last GO's model. So `solver_` builds the pending copy just after its early error return and before `brbremv_` and the rest. That keeps a later command from losing the copy or reading a stale state. I ignore its false result there, since the message is already issued. Other readers of `MATOBJ` and its related handles probably exist and still need a check. A test should confirm that a GO with no output operations leaves `MATLATE` set. It should also confirm that a later range, an outside read of codes 52 to 54, and a following solve each see the same copy as before.